When `kvuctl bt write --verify` finds that written settings do not read back, the user should see every mismatching writable setting: what was read back and what was written. Read-only settings such as the address should not be compared or reported, so the user can tell exactly which writes failed to stick.

The verify step of the Bluetooth write command compares what it wrote with what the device reports afterward. I want its failure output to be complete. Each writable setting that differs gets its own line in the form `verify: <setting> reads back "<value>", wrote "<value>"`, and the command exits with 1. The comparison probably stops at the first difference today, or reports only in general terms. I need to check that and change the verify path so it walks through all writable settings. The address is read-only, so it stays out of the comparison entirely.

To test this, I use the simulator's `cutReplyAt` fault set to 7. The short "OK" replies to the set commands still get through, but every read-back answer is truncated, so all six writable settings come back empty. The test expects exit code 1 and checks for one line each for name, class, pin, discoverable, power and security, using the written values. It also asserts that "address" never appears in stderr.